The plug-in class builds the settings menu's callbacks itself. That forces its header to pull in the settings menu control and to know about the update pill and the NDI site. The plug-in core should stop depending on editor widgets. The menu, its callbacks and the update pill should behave as they do now.

Right now Orvane::settingsActions is a member function. It fills a SettingsMenuControl::Actions: scale get and set go through editorScale and applyEditorScale, and colour get and set go through accentIndex and setAccentIndex. The update items and the chosen update item go to the pill, and the NDI site opens through GetUI()->OpenURL with stream_panel::kNdiSiteUrl. Because of this, Orvane.h includes SettingsMenuControl.h and forward-declares UpdatePillControl, and the .cpp includes NdiSite.h and UpdatePillControl.h. That is panel coupling sitting inside the plug-in core. I'll move the builder out into a free function, orvane::settingsActions(plug, pill), in its own SettingsActions header. It only needs public members, so no friend access is needed.

Every caller has to change. This test fixture and the menu-positions tool both switch to the free function and include the new header. I'll also move updateCheck up beside the other public accessors. The lifetime contract has to go with the builder: the pill must outlive the menu that holds references to it. The test should pin down that each action still reaches the same plug-in state and pill behaviour. It should also check that a missing UI makes openNdiSite do nothing.